Today the indicator steps for Aroon, Donchian channels and Williams %R reach into the shared runtime context through s.rt to read high and low. Nothing in their signatures says which built-in bar series they depend on. They also keep per-bar histories they never need. Donchian records its source only "for the signature's sake", and Williams %R stores both its source and its own results, yet it reads only the current source value. I want each step to say plainly which built-in series it reads, and to stop accumulating history it never uses.

Right now aroon_step, donchian_channel_step and williams_pct_r_step each take only the state, the args and the result. They pull high and low from s.rt.high and s.rt.low, and pass those FloatSeries into highestbars, lowestbars, highest_value and lowest_value. DonchianState carries a FloatSeries src that gets pushed every bar and is never read. WilliamsState carries src and result. It reads src only at index 0, and it pushes result without ever reading it back. So these states grow an entry per bar for nothing, and the dependency on high and low stays hidden in the runtime context.

The plan is to give each step a bars parameter typed as Bars<builtin::kHigh | builtin::kLow>. The step then reads bars.high() and bars.low() where it used s.rt before. The mask states the requirement in the signature, the same way the neighbouring supertrend, chande_kroll and vwma steps are moving to Bars or RecentBars. I use Bars rather than RecentBars because the extreme-search helpers walk a window of length n, or n+1 for Aroon. A short recent view would not cover that. Chande Kroll makes the same choice for its highest_value and lowest_value calls. For Donchian I drop the src field outright. The source argument stays in the signature, and a comment should say the channel ignores it. For Williams %R I read a[0].f directly and compute the result in place.

The edge cases are about keeping values identical. s.src[0] after a push equals a[0].f for that bar, so the %R value does not change. NaN sources and a zero range, where upper equals lower, still go through the same division. The Aroon window stays wrapping_add(n, 1). Whatever registers these step functions probably needs to pass the bars argument. I still need to check how the dispatch builds a Bars from the mask and makes sure the built-in high and low series get recorded.

Tests should pin down Aroon, Donchian and Williams %R outputs over a fixed bar sequence, matching the earlier results bit for bit. That includes the first bars, before the window fills. They should also cover a NaN source bar for Williams %R, and flat bars where high equals low. If the runtime can report which built-ins an indicator requests, a test should check that these three ask only for high and low.